FaceNormal gives a wrong normal for triangles whose finite corner coordinates are very large or very small. With huge coordinates the edge vectors or their cross product overflow. With tiny ones the cross product underflows to zero. A well-formed triangle then ends up with a non-finite or zero normal. Finite corners should always give a finite unit normal, a triangle with no area should give (0, 0, 0), and ordinary triangles should keep exactly the normal they get today.

Today FaceNormal computes Normalize(Cross(Subtract(P2, P0), Subtract(P1, P0))) straight on the input coordinates. For corners around 1e200 the edges are fine, but the cross product is on the order of 1e400 and overflows. Near 1.7e308 even the subtraction overflows. For corners around 1e-200 the cross product underflows to zero, so a real triangle looks degenerate. The direction of the normal doesn't depend on scale, so the fix is to rescale the triangle before doing the arithmetic. I'll take the largest absolute coordinate and multiply every corner by ldexp(1, -ilogb(largest)). That brings the largest value into [1, 2). Multiplying by a power of two changes no digit of the coordinates in the normal range. Then the edges and cross product stay small, and Normalize gives the same direction.

I only want this on the extreme path. A named constant, kPlainRange of 1e100, marks it: the rescale happens when largest is above it or below its inverse. Every other triangle takes the old expression unchanged, so its result stays bit for bit the same. The guard also needs largest > 0, so an all-zero triangle skips scaling. It needs std::isfinite(largest), so a triangle with infinite corners goes down the old path too. Since fmax ignores NaN, a NaN corner may still get scaled, but the NaN just carries through. The test should compare exactly, with cases for an ordinary triangle, huge ones, one near the largest double, a tiny one, and a huge triangle with no area that must give (0, 0, 0). That last case relies on Normalize returning zero for a zero vector, which probably holds, but I still need to check it.